Opening a table file that someone has edited by hand, with line breaks and indentation between elements, now counts as unreadable. The window reports text inside the root element or content inside a row, and it says saving would drop something, even though nothing real is there. This happens for an empty table, for empty groups, and for a row whose start and end tags sit on separate lines. Whitespace-only layout should be ignored. Real text, such as a word inside a row or loose text inside the root, should still be reported.

Right now noteRowLeftovers, readRows and Read_Table_Groups treat any ntText or ntCData child as a leftover, and they never look at what the text holds. A file laid out with "\n  " between elements has exactly these text nodes. So a tidy file shows up as "text inside <Things>" or "content inside row 1", and the window warns that a save would lose something. The parser keeps whitespace text nodes, and these checks don't tell layout apart from content. That is the cause.

The shared leftovers code now has a helper, Is_Layout_Text, which I want to use here too. It returns true only for an ntText node made up entirely of space, tab, CR or LF. In each of the three places I keep the leftover report but add the condition that the node is not layout. CDATA is never layout, even when it holds only blanks, because someone chose to write it that way, so it still counts. An empty text string passes all_of, which is harmless. In Read_Table_Groups the ntElement check that follows still skips non-elements, so layout nodes fall through quietly. I don't trim whitespace from row attribute values here. That would change what the data itself reads as. The par-gen reader handles its own values separately with Without_Layout.

The test should cover several cases and expect no leftovers in each. These are an empty root with a newline inside, a root holding mixed tab/CR/LF followed by a trailing comment, a row whose tags sit on separate lines, and groups whose tags sit on separate lines. It should also check that " x " inside a row still gives "content inside row 1" and that "\n  note\n" in the root still gives "text inside <Things>".